The data layer's duplicate-name insert shows its own "Entry Already Exist" message box, so data code depends on dialogs and cannot be used where nothing should be shown. The data call should only report a duplicate, and screens should still tell the user as before.

Today insert_unless_duplicate in the master-table code takes a server-wide lock, runs the trimmed, upper-cased name test and the insert in one transaction, and on a duplicate calls message_box itself after the lock is released. Because of that, the data layer includes dialogs. The document saving code has the same mix: save_document both stores and tells. I want the data side to return a plain result and keep the messages in one kit-level place.

I rename the data function to insert_if_new_name. It returns false with nothing written and shows nothing, and I drop the dialogs include. insert_unless_duplicate keeps its name and signature but moves to doc_tell.h. It calls insert_if_new_name and shows the same "Entry Already Exist" / "Duplicate Entry" message, so existing screens only need the new include. The message is still shown only after the lock is gone, because the wrapper runs after the data call returns. Callers that use the header directly probably need a look. A test should check that a duplicate returns false with no row written and no dialog from insert_if_new_name, and that names differing only in case or surrounding spaces count as duplicates.